Multi-page printing needs two fixes. First, every page is printed with whatever margins the printer driver chooses. Some drivers allow margins that are nearly zero, so a page laid out to fill its printable area can run to the paper edge or be clipped. A caller such as the new as-built window should be able to ask for a sensible minimum margin on every side, while leaving wider margins from the driver alone. Second, starting each new page goes around the page surface we draw on. It should go through that surface, so pages that follow the first are handled the same way.

Today PrintPages sets up a high-resolution QPrinter and forces portrait orientation after the dialog. It sets our fixed resolution, opens a PrinterSurface on it, and replays each drawn page. Between pages it calls printer.newPage() directly. The margins are never touched, so they are whatever the dialog or driver left. For the as-built printout I want at least a fixed margin, but I do not want every existing caller's layout to change. So the new behaviour is opt-in through a defaulted bool parameter on PrintPages. The margin value goes in the header as a constant next to the declaration.

The widening step reads the current page layout margins in millimetres and takes the larger of the current value and the minimum on each side. It writes the result back with setPageMargins. I widen each side and do not replace it, because a driver whose hardware needs a larger margin must keep it. I apply this after the orientation is forced to portrait and before the resolution is set and the surface opens. That way the orientation change cannot disturb the margins, and the painter is laid out on the final printable rectangle. This needs QMarginsF and std::max, so I add those includes.

The page break should go through the surface, so PrinterSurface gets a newPage() that reports false when its painter is not active or the printer refuses. The loop then asks the page surface instead of the printer. It still breaks only when i > 0 and still returns false on refusal.

Tests should pin several things. Without the flag the margins stay as they were. With it, a margin narrower than the minimum is raised to it, and a wider one is kept. Multi-page output still reaches the page recorder one page after another, in order.